Constructing a cloud field is slower than it needs to be when clouds are generated blobwise. Before any cloud is tried, the whole column grid is built, and that includes a spatial search tree over the column origins. Only the columnwise gain path searches that tree, so on the blobwise path generation sits waiting for work it does not use yet. Blobwise construction should begin generating clouds without that wait, and the field it produces must stay the same.

Today the constructor calls `buildGrid(p.fieldRadius)`, and that does everything in one go. It gathers the grid values, builds the columns and their rows, resets `columnState_` and `candidates_`, and then builds `columnTree` from the column ray origins. By the comment I am adding, only the columnwise offer searches the tree, so on the blobwise path the tree build is pure latency ahead of the generation loop. I will split `buildGrid` into `buildColumns` and `buildColumnTree`. `buildGrid` stays as a wrapper that calls both, so other callers behave as before. The split needs private declarations in the header.

In the constructor I build the columns first. When the path is blobwise, I start the tree with `std::async` and join it after the loop through `tree.valid()` / `tree.get()`. This makes sure the field is complete when construction ends, and it passes on any exception. Otherwise I build the tree inline, as before. I use a launch policy of async|deferred so the build still happens if no thread can be had. I need to confirm that blobwise generation never reads `columnTree`, and that it does not reallocate `columns` while the tree builds from its iterators. That probably holds, but it needs a look. The early `return` comes before any of this, so it is unaffected. A test should check that a blobwise field and a columnwise field with the same seed come out the same before and after the split. It should also check that the tree is fully built once the constructor returns.